The data grid falls out of step with its dataset. When the dataset is switched to another index order, for example by an order selector, the grid keeps showing the rows in the old order. When a filter is set or cleared, the rows stay stale until someone calls reload() by hand. There is also no way to drop a record's pending change from the keyboard. Escape, pressed when no cell is being typed into, should cancel an edit or an unsaved new row, as the platform grid does. Screens that let users sort, filter or back out of a change depend on both behaviours.

Today the grid binds to the dataset's model and follows moves of the current record. It knows nothing about the order or filter the rows were read under. The header comment on reload() says it is meant to be called after the dataset's order or filter changed, and the existing test does exactly that: it sets a filter and then calls s.grid.reload(). So every screen with an order selector or a filter box has to remember to call reload(), and if it forgets, the grid shows rows that no longer match the dataset's sequence. The current row then points at the wrong record.

My fix is to have the grid remember, in bind() and in reload(), the dataset's indexName() and isFiltered() as they were when the rows were read. Then followDataset(), which already runs whenever the dataset moves, compares those against the dataset. If either differs while the dataset is open and in Browse, it reloads and returns. The reload itself calls followDataset again, but the remembered values are then current, so the check fails and it proceeds normally.

I could hook a dedicated order-changed or filter-changed signal instead, but I am not sure the dataset emits one. Riding on the move notification keeps the change inside the grid. Limiting the check to Browse avoids rebuilding the model under an edit or insert in progress. The boolean isFiltered() cannot tell one filter from another, so swapping filter A for filter B still needs an explicit reload(). The header comment on reload() should say so, and the test should pin it down too.

For Escape, keyPressEvent gets a branch for an unmodified Escape. If the dataset is in Edit or Insert, it cancels, follows the dataset at the current column and accepts the event. An open cell editor consumes Escape itself, so this branch only fires when nothing is being typed into, which is the wording I want in the class comment. After cancelling an insert, followDataset should drop the new row, and the grid should land back on a real record.

While here I also want two smaller fixes. Double-click should belong to the screen, since the browse screen opens its edit screen on it, so editing moves to SelectedClicked, F2 and typing. Column widths should use the wider of the average character and a digit, so that dates and capital codes are not cut off.

The test gets rewritten around a table inserted out of key order (C, A, B), so that primary-key order and the CODE index differ visibly. It checks that switching to the CODE index after moving to A shows A, B, C with the cursor still on A at row 0, and that switching back restores C, A, B. It checks that setting a filter shows only the matching rows with no reload(), that swapping filters shows the new rows once reload() is called and lands the cursor on A, and that clearing the filter restores everything. Close and reopen still empty and refill the grid. A second test covers Escape. After Tab and typing, it returns the dataset to Browse with the old value in both the field and the cell at the same position. After Insert, it removes the new row and leaves the disk contents untouched.